Two items in the main window's menus do nothing when chosen. These are the system menu's "票据模板管理（默认、显示、隐藏）" and the tools menu's "清除软件缓存文件". The "配置常用模板" tab on the bill entry windows' template strip also opens nothing.

Users should be able to open template management from both the menu and that tab. When opened from the tab, it should start on the template in use. Clearing the cache should reset the templates' cached state and report success. If a bill window is open, it should say "缓存清除需要关闭开单界面重新打开！" and close the bill windows so their templates load fresh.

At present the main window adds mTemplateImport and mTemplateManage together through addItems with the placeholder flags, and adds mClearCache the same way. None of these actions is connected to anything. The entry windows already forward designRequested and offsetRequested to DesignCommands, but the template strip's manage tab goes nowhere. So the work is wiring plus somewhere to host the behaviour. I'd rather not grow MainWindow further. DesignCommands already sets the pattern: a QObject owned by the window that holds the core and a parent widget. I'll make a sibling TemplateCommands in the same style. Its header comment can also claim template packages and the database upgrade for later.

For template management, the command runs TemplateManagerWindow modally. If no id is given, it uses the session's currentTemplateId. The manager window can ask for the print offset, so the command needs a DesignCommands reference to forward offsetRequested. That is why I construct it after m_design. On the entry window side, the manage tab must record m_curTypeId as the session's current template and emit a new templateManageRequested(int) signal. The main window connects that signal to openTemplateManager in openEntryWindow, next to the design and offset connections. Once the modal dialog returns, the strip has to move off the manage tab and back to the template in use. Otherwise the tab stays selected and can't be clicked again.

For the cache reset, the work goes through templates::TemplateManagement's resetCache, and any error text it returns is shown. The message depends on whether a bill window is open, but the command shouldn't know about MainWindow's internals. So the main window passes entryWindow() != nullptr, and hands over closeAllEntryWindows as a callback. Closing the windows lets each one ask to save its bill instead of being torn down silently. The import item stays a placeholder for now, so I split it off into its own addItems call.

Tests should cover both entry points, the menu and the last tab of tbcCheckTypeName. In each case the modal that opens must be frmCheckTypeMng, and the session's template must match the waybill's curTypeId. Afterwards the strip must not still be on "配置常用模板". For the cache, the tests should seed IniFile values in CKTypeTable and trigger mClearCache. They should then check the exact message for each case and that no IniFile stays non-empty. With a bill open, the MDI sub-window list should end up empty.